When deciding which body lines carry a stray carriage return, the broken-line repair exempts whatever trailing characters its generic trim removes, not just the CRs that sit right before the line end. Only CRs at the very end of a line should be exempt; any other CR should count as a lone one and mark the line broken. That keeps the check in line with how the repair splits lines.

In `without_broken_body_lines`, each line's `raw` text goes through `trim_end` before I look for a '\r'. So the exemption covers whatever `trim_end` strips. If it strips spaces and tabs, as I expect, a line like "value\r" followed by blanks loses both the blanks and the CR. It then looks clean, even though that CR is not at the line end and the repair would treat it as a line break. The line stays in the output while the rest of the logic assumes otherwise. I also need to confirm whether `trim_end` strips '\r' at all, because that decides which inputs were misjudged.

I'll stop using the generic trim and peel off only the trailing run of '\r' characters, then search what is left. This matches the rule exactly: CRs right before the line end are fine, and any other CR makes the line broken. A line made only of CRs ends up empty and stays unbroken. The `header_broken` tracking and the body/header split stay as they are.

Tests should cover four cases:
- A body line ending in several CRs is kept.
- A body line with a CR in the middle is dropped.
- A body line with a CR followed by trailing blanks is dropped.
- A header line with a CR followed by blanks now sets `header_broken`.